The trbdb command-line tool cannot produce any of the PDF reports that the graphical browser offers. These are the report of an experiment (management, observations, basic data), the site conditions and the reference list. Anyone wanting them in a script or on a headless machine has to open the GUI by hand. I want a `trbdb report FILE` command that writes these reports as PDF files. It should cover one experiment by location, the site conditions or the references, with an optional output directory, report language (D or E) and a choice of experiment parts. It also has to work without a display.

Today main builds a plain QCoreApplication, takes the arguments after the program name and dispatches on the first word to cmdImport, cmdStats, cmdTransfer, cmdNbalance, cmdRisImport and so on. Usage lists those commands and returns 2. No command yields a report. The report code lays out text for PDF pages, and that needs fonts, which a QCoreApplication does not provide. Simply calling the report code from a new subcommand would therefore fail or lay out garbage.

I'll decide the kind of application before it is constructed, by looking at argv[1] directly with qstrcmp against "report". That has to happen on raw argv because app->arguments() doesn't exist yet. For report runs I create a QGuiApplication, and for everything else I keep QCoreApplication so the other commands stay as light as before. I hold it in a std::unique_ptr<QCoreApplication>, so the rest of main reads arguments the same way through app->. Without a display a QGuiApplication would abort, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who picked a platform explicitly keeps it. The check happens before construction, which is when Qt reads the variable.

Beyond this file, cmdReport needs its declaration next to the other command functions, and its implementation still needs writing. The report language probably has to reach the report code through the caption-language setting, which now remembers its letter. The usage text gains both report forms. Tests should pin down that `report` produces PDFs for an experiment, for --sites and for --references under the offscreen platform. They should also check that an explicit QT_QPA_PLATFORM is respected and that the non-report commands still run without a GUI application.